A poll over a shared serial line decides that its reply is whole by running the page's frame cutter on every read, and by a reply-size callback held inside the serial link. This makes the serial side depend on page callbacks that it should not hold. The serial link is to take a plain reply size instead. A poll's reply should still count as whole once it reaches the size the page knows, and otherwise at its first bytes. The size has to be current for each poll, not just the one read at start.

Today PollLink::start installs a reply-end rule on the SerialLink. The rule is a lambda that copies every incoming reply and runs the page's FrameCutter on it. When no cutter exists, the rule falls back to "any bytes", whether or not anyBytesAnswer is set. PollLink also passes its m_replySize callback straight through to the serial link as a SerialLink::ReplySize function. The serial link's side of this is changing: setReplyEnd and the ReplyEnd and ReplySize function types go away. setReplySize now takes an int, clamped at zero, and info() no longer builds a reply-end rule.

So PollLink has to own the function type itself. I'll declare a ReplySize alias in the header and have setReplySize take it. The serial link then gets only the number: m_replySize() when a callback is set, else 0, and 0 means any bytes answer the poll. Calling the callback once at start would freeze a size that the page may change, such as a register count. So I also set it before each write in poll(). I'm dropping the cutter-based rule rather than porting it. A known size is the honest measure of a whole reply. Without one, waiting for a cut frame is no better than first bytes plus the reply wait. The reply wait stays bounded by the period. settings.anyBytesAnswer probably becomes unused here and needs a look. Tests should check that the serial link receives the current size on each poll, and that it receives 0 when no callback is set.